Loading a scenario file reads the whole path into memory before it parses anything, and it never checks what the path actually is. If the path names a pipe, loading may never finish. If it names a folder, the failure is unclear. A file that is one enormous line is held in full. Error messages also echo the raw step text, control bytes included.

Loading should accept only a regular file. It should refuse any line past a fixed size limit, without reading the rest of that line, and report the line number. It should report a read failure partway through the file. Step text that appears in errors should be shown in a printable form. This matters because scenarios come from users and their paths are not checked.

Right now LoadScenario opens an ifstream on the path and copies the whole rdbuf into a stringstream. It then hands the string to ParseScenario, which runs std::getline over an istringstream. A FIFO blocks on open or on read, and a folder either fails to open or reads as empty. A single huge line costs as much memory as the file, twice over, because there is the buffer and then the line. Nothing looks at the stream state after reading, so a disk error in the middle of the file looks the same as a clean end.

I want ParseScenario to take a std::istream directly and read lines itself. That way the limit applies while bytes arrive, not after the fact. I'll write a small line reader that pulls characters with sbumpc. It returns one of three results: a line, the end, or too long. The too-long result comes back as soon as the line already holds kMaxLineBytes and one more byte that is not a newline shows up. Refusing at that point is what bounds the cost. Checking getline's result afterward would not, since getline has already read the whole line. The limit becomes a public constant in the header, 1 << 20, because tests and the documentation need it. I'll keep the string overload as a thin wrapper around an istringstream so existing callers keep working.

Edge cases. A final line without a newline has to come back as a line, and an empty tail means the end. A line of exactly the limit must be accepted; only one byte past it is refused. A CRLF line that passes the limit only because of its '\r' would be refused, which I accept. Line numbers must keep counting skipped comment and blank lines, so the error names the right line.

In LoadScenario I'll call is_regular_file with an error_code first and open the file only if that check passes. That avoids opening a FIFO at all. After parsing, in.bad() takes priority and gives a "cannot be read to its end" message, still prefixed with the path. Elsewhere, the error text that echoes step.text, the verb and key-ins should go through Shown, from CommandLineText.h, so control bytes don't reach the terminal. That includes the unclosed-quote message here. The JSON design-file loader probably wants the same pipe and folder check.

Tests should cover these cases. A line of exactly kMaxLineBytes parses, and one byte more fails and names that line. A missing trailing newline keeps the last step. A folder path is rejected with the "not a file" message. A FIFO, where the platform allows one, is rejected without blocking. The string overload should give the same results as the stream overload.